The player tests repeat themselves and check more than they need to. Several tests copy out the same block of assertions for a fully stopped player: output not open, no device, no current file module. Some tests go over ground that other tests already own, such as every field of the file info record or clock cases that prove nothing new. The capture is now compared after dropping all-zero frames rather than "silence". The goal is a shorter, clearer test file that checks the same things in one place each, with every remaining assertion saying something distinct.

Right now three tests in the player suite each check by hand that the player has closed down. These are the play-to-end test, the stop test and the unopenable-device test. Each reads gPlayerState and checks outputOpen, output.device and modules.current, and they do it in slightly different ways. Only the first asserts that the state pointer is non-null, and only it carries an "output closed" message. The three blocks mean the same thing, so I want one static helper on the PlayerTest fixture. It will assert the state is non-null and then check all three fields. The stop test still checks modules.currentIndex against kSlotWav on top of that, because a stop keeps the remembered slot.

The helper is static and uses ASSERT_NE inside a void function. So a null state returns from the helper, but the calling test keeps going. That is acceptable, because the later expectations in those tests don't dereference the state, except the stop test's currentIndex check. A null state there would have crashed the old code as well, so nothing is lost.

In the play-to-end test, the search for the last PN_INFO notification is a hand loop with a separate count assertion in front of it. A reverse find_if says "the last one" directly, and one ASSERT_NE against rend replaces both the count check and the null pointer. The channelMode check on the info block can go. The MPEG reader test now checks channel mode per kind of file, and the output tests cover the format mapping, so this test only needs what shows the format filled in the record: sample rate and length. I'll compare those as a tuple so a failure prints both values. The seekable flag in wParam and the path stay as separate checks.

The capture comparison switches from WithoutSilence to WithoutZeroFrames, matching the output tests. The capture helper probably renames it so the name says exactly what it strips: whole zero frames, not anything that merely sounds quiet. I need to confirm the shared support header provides that name. The counting fixtures start at i + 1, so no real frame is zero and stripping zero frames can't eat real data.

The PositionClock test loops over five second counts through a one-field struct. The cases at 0 and 1 seconds and at 10 hours add nothing beyond 3 hours and the 49-day-plus-one case, which is the one that overflows naive arithmetic. I'll keep those two in a plain initializer list of uint64_t. The half-second rounding check and the 2^62 check stay unchanged. The seconds need no explicit uint64_t to keep multiplying by the frequency out of 32 bits, since the frequency is already a uint64_t. The 49-day product already fits in int, but being explicit keeps the type of the list uniform.

The new headers are <algorithm> for find_if and <tuple> for the tuple comparisons. Afterwards, each test should still pin down the same promises. Play-to-end yields exactly the file's PCM and then closes everything. Stop closes everything but remembers the WAV slot. A failed device open reports only stopped, shows one message and leaves nothing open. The clock stays exact across hours.